When the deck refuses the set-up packet while the VCR is being constructed, before any panel or view is attached, the refusal is not reported to the operator. Until a panel exists it should be shown on the console, for example "Play VCR: DECK NAK: UNDEFINED COMMAND". The panel attached afterwards should start from its own ready text.

While a VCR is being constructed it opens the port and sends the set-up packet. The test expects that packet to be bssettimemode. Deck errors such as a NAK are probably reported through the attached deck view. During construction no view exists yet, so a NAK answer like 0x11 0x12 0x01 0x24 is probably dropped or goes nowhere useful. The operator then sees "Setting Up Play VCR" with no sign that the deck turned the command down.

The fix routes the message to the console when no view is attached, prefixed with the deck's role ("Play VCR: "), so it lines up with the existing "Serial Port COM3 Opened OK" and "Setting Up Play VCR" lines. I don't want to buffer the message and replay it into the panel later. A stale error showing on a freshly attached panel would be misleading, so the view should begin empty and show its own ready text.

The test pins down three things: the exact console transcript, that bssettimemode was the last write, and that a view attached afterwards reports an empty message.